The change log and kept versions are written when a run ends. That step is moving into a single save transaction that also holds the run lock. The srvcfg call tests still end a run through the old change-log flush. They need to end it the way real runs now do, so the tests exercise the same path.

The test UnparseableFileFailsEveryCall writes a broken obj.conf and init.conf. It then calls adm_flush_change_log() so that the setup counts as a run of its own, before checking zrv_failed() and calling add_object and grab_object. The shared fixture header config_dir_test.h is dropping adm_changelog.h and now ends runs with vyxsave::Commit() in ChangeLog(). Once the old flush is gone, this test must end its run through vyxsave::Commit() as well. Otherwise it probably stops compiling, or the run's transaction is left open.

I include vyxsave_txn.h directly in the test file. The fixture header includes it too, but I would rather not rely on that. The return value of Commit() is not needed here, since the test only wants the run to end. The test's assertions stay as they are: zrv_failed() is still 0 right after the run ends, and every later call on the broken files still fails.